The file properties dialog can only be opened with a reference to the main MDI frame. It gets its help from that frame, so the file-operations code depends on the application's main form. Any caller should be able to open the dialog and say where help requests go, without the frame.

Right now ShowPropertiesDialog takes a TMDIParent& and wires TFilePropForm::HelpRequested straight to TMDIParent::ShowHelpContext. That is the only reason the file includes app/MainForm.h, and the header forward-declares TMDIParent. The list windows are being moved off the MDI frame and onto their own child-frame interface, for example NewWindowActions now takes a TChildFrame&. This dialog would keep that dependency alive for no real benefit. What the dialog actually needs is a way to show help for an int topic.

So I'll replace the frame parameter with a const std::function<void(int)>& showHelp. I'll connect HelpRequested to it, using the form itself as context so the connection goes away with the dialog. Then I can drop the include and the forward declaration and update the header comment. The header probably needs <functional> if it isn't already pulled in. Every caller has to pass a lambda that routes to whatever shows help, which is most likely the child frame. A test should check that a help request from the dialog reaches showHelp with the topic unchanged.